The scripted test server sleeps out each full pause between the pieces it sends, even after it has been told to stop. A test that scripts a long pause, such as one that simulates a stalled download, makes the server's shutdown wait for that pause. Stopping should take effect promptly.

In ScriptedServer::serve, after the request is read, the loop sends each piece in pieces_ and calls std::this_thread::sleep_for(pause_) before every piece except the first. Nothing in that loop checks stop_. If the test asks the server to stop during a long pause, the thread stays blocked until all the remaining sleeps and sends are done, and whatever joins it waits as well. Tests that script a stall longer than the client's stall limit need a long pause, so this delay will probably come up more often.

I'll break the pause into 10 ms sleeps measured against a steady_clock deadline and check stop_ on every step, on the loop condition, and again before each send. Using a condition variable would mean changing how stop is signalled elsewhere. Polling keeps the change inside this loop, and 10 ms is fine for a test helper. The first piece still goes out with no wait. A stop that arrives mid-pause skips the remaining sends, and the socket is still shut down and closed. A test should show that stopping during a long pause returns quickly.